The wide-value-range hole-filling test only checks fill_holes_by_reconstruction against the naive definition. Plain reconstruction by dilation on values too spread out for a table of levels is never checked against the definition. A defect in that path would go unnoticed, and the test comment should say which paths it exercises.

The test WideValueRangeMatchesTheDefinition draws random grids with a widely spread range of values. It then compares fill_holes_by_reconstruction with naive::fill_holes for each connectivity. The comment says such values take "the reconstruction path", but only the hole-filling result is pinned. fast_reconstruction_by_dilation on the same kind of input is not checked. Probably it also falls back to a first-in first-out queue when levels cannot be tabulated, so the comment should speak of first-in first-out paths in the plural. The test body should cover the second path too, rather than leaving it to a separate test.

Inside the existing loop, I build a marker that lies below the mask using naive::neighbourhood(g, 30, 20, 8, true). That should be a minimum over the 8-neighbourhood, which keeps the marker at or under g. I reconstruct the marker under the mask g with the current conn. Then I compare the result with naive::reconstruct(low, g, 30, 20, conn, false), where false is probably dilation rather than erosion. Both temporary images have to be deleted afterwards.